When a grid is showing a dataset and code changes a field's display label or alignment, the grid is not told. The header keeps the old title and cells keep the old alignment until something else forces a repaint or reset. A label or alignment set at any time should reach a grid that is already showing the rows, without reloading them.

While touching this, I also want assurance that the grid model stays consistent with every change it announces across the whole row lifecycle: append, cancel, insert, post, remove, in-grid edits, sort, filter, refresh, close and reopen.

Today `Dataset::setDisplayLabel` and `Dataset::setAlignment` record the value in the override maps and, when `fieldIndex` finds the field, copy it into `d->fields[i]`. They emit nothing. `DatasetModel` reads the label and alignment when asked, but the view only asks after being told something changed. So a title or alignment set after the grid is up stays invisible. Fixing this means the dataset has to say which field changed.

I'll add a dataset signal carrying the field index, `fieldDisplayChanged(i)`. Both setters emit it only when the field exists. When the field is not found, they only store the override, as now, since nothing on screen has changed. A model reset would also repaint, but it throws away selection and scroll position for what is a cosmetic change. A targeted signal lets the model emit `headerDataChanged` for that single horizontal section and `dataChanged` for that column across its rows. One signal covers both setters. The model probably emits both notifications for either change rather than guessing which one applies, which is cheap.

The model side still needs a look. It has to connect to the new signal and emit `headerDataChanged(Qt::Horizontal, i, i)`. It should emit `dataChanged` from row 0 to the last row of column i only when there are rows. An empty range would give invalid indexes, which `QAbstractItemModelTester` would reject, and this matters when the dataset is closed or has no rows.

The test runs the model under `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistent signal fails it. For the display part, it pins down that setting the "name" label emits one header change for section 1 and that `headerData(1)` returns the new text. It also checks that setting the "qty" alignment emits one `dataChanged` whose top-left column is 2 and whose bottom-right row is 4, the last of the five rows. After that, the test drives the rows through:
- append and cancel, with the row count going from 5 to 6 and back to 5;
- an insert and post at row 2, checking the new value appears there;
- a remove;
- an edit through `setData`;
- a sort and a filter, expecting 2 rows;
- refresh, then close with zero rows and columns, then reopen with 2 rows.

Finally it checks that at least one model reset happened along the way.